When the language is switched while the window is open, some texts stay in the old language. The report page's lists and the chart title keep their earlier wording. The entry-control page's GO or STOP message also stays as it was until the box is read again. These texts should follow the new language right away, as the rest of the page already does, without asking the box again.

Today a language switch goes through apply functions such as applyAccessControlLanguage and applyEntryControlLanguage. They retranslate fixed captions only. Texts built from data at the time they are shown are just strings: the report's combo box items, the chart title assembled from kind, location and period, and the GO/STOP label. Once those strings are set, nothing records how they were made, so nothing can rebuild them. I add a report-language apply function and a helper that adds list items while keeping their text number and English text. The form also has to remember the parts of the chart title and the report kind's text number.

I also keep the title as it was last set. If other reports have set a different title since, a switch leaves that title alone. For the entry-control page I remember 5703 or 5704 whenever ShowTrafficLightState shows GO or STOP, and I store 0 for OFF or an error. The relabelling needs no new request to the box. A test should switch the language between en and fr and check that the message reads ARRÊT, then STOP. It should check that OFF stays as it is, and that exactly one box request happens, from the single ShowTrafficLightState call.